Reading every field text of a row can be done two ways: the per-row `rowTexts` call and the single-pass `scanRows`. Keeping both duplicates the record-to-text path and its special cases. We want one bulk path, with `fieldTextAt` kept for single-field lookups.

Today `TableDataset::rowTexts` resizes the caller's vector to `fieldCount()`. For a row outside `0..rowCount()-1`, it clears every string. Otherwise it fetches `rowRecord(row)` and fills each string through `DbfTable::appendFieldText`, which forwards to `geocalc::appendFieldText`. `scanRows()` already gives every row's texts in one pass through `RowScan`, so `rowTexts` only adds a second way to turn records into text. It is also the only user I know of for the table-level `appendFieldText`. I'll delete `rowTexts`, its header comment and declaration, and `DbfTable::appendFieldText`. I'm leaving the free `geocalc::appendFieldText` alone until I check whether anything else still uses it.

Nothing must still call either member, so I'll grep before building. Callers lose the "out-of-range row gives empty texts" behaviour. `fieldTextAt` stays for single lookups. I'm also dropping the short-record fallback in `RowReader::read` and the extra clamp in `RecordScan::readBlock`. Before that, I need to confirm that records reaching the reader are always full length and that `nextPhysical_` can never pass `physicalCount()`. Tests written for `rowTexts` should move to `scanRows`. A test should pin down that scanned texts match `fieldTextAt` for each row and field.